Reading a large table from its end, such as the newest readings of a fleet table with millions of rows, costs as much as walking the whole tag order forward. Stores should be able to hand back a tag's rows last-first cheaply, ties included, so the bottom of a table costs what its top costs.

Today FolderStore::order builds a FolderOrder that steps a position through the tag with recnoAt, first row to last. The store interface has no way to start from the other end, so a caller who wants the newest rows has to run through the whole order. The base RowStore therefore needs a pure virtual orderReversed. That means FolderStore and ServerStore both have to override it, and any other RowStore subclass still needs a look. The server side can simply order its SQL the other way. For the folder store I share the setup in a private tagOrder helper that takes a reversed flag. It resolves the table, the tag and the file fields once, then picks either the forward or the reversed reader. I don't want to load the whole tag order and walk it backwards, because that is exactly the cost I am avoiding.

Instead the reversed reader pulls record numbers from the index tree with forEachBefore. It reads in batches that start at 512 and grow by half, capped at 1 << 16. Each batch resumes before the last record already handed out. It stops once a batch comes back short, or comes back empty. While I'm in there, FolderOrder drops its unused table and fields members. Tests should check that the reversed order is the exact reverse of order(), with tied keys giving the row stored last first. They should cover an empty table, a table of exactly 512 rows, and tables that span several batches.